The wireless angle sensor page (KVBLEDevice) still keeps its own copies of connection state, status labels and search flag. The other device pages share these through a common device base, so this page does not match them, and the main window and tests have to treat it as a special case. Move the page onto the shared base so it reports connection, search state and its two status lines the same way as the other pages. The fuzz harness, unit tests and firmware request code should then read it through the common accessors.

Right now KVBLEDevice derives from QWidget. It carries its own watchdog, poll, check and search interval constants, a deviceConnected flag, a searching flag exposed as isSearchInProgress, and the labels statusDown and statusUp returned by getLabelStatus and getLabelStatusUp. BaseDevice probably provides all of this already, including the connected flag and the two status-message labels. So I'll make the page inherit BaseDevice, mark run as override, and drop the duplicated members and constants. The header comment should also say that choosing the page starts polling the base, with no bus search.

Every caller then has to move to the base's names. In this fuzz harness, KvblePage::shown reads getLabelStatusMessageUp and getLabelStatusMessage, and the checks inside take, plus those in KvbleSearchingPage, ask isSearchActive. The firmware request's status and remark lines and the angle-base test helpers need the same renames. The KV380 test's search helper should call startSearchDevices instead of setting the flag by hand. The fuzz invariants themselves stay as they are. A chunk without an answer must leave the shown state unchanged. An answer must not send the page back to searching, must not hand over a new net number, and must leave both status labels non-null. A searching page that stops searching must have named a sensor. Because those checks pass through the renamed accessors, they read the base's labels and search flag.